When opening a compressed container fails, callers get a bare null pointer and at most a ContainerRefusal code, which covers only limits, interruption, memory and temporary files. A truncated payload, a stream that won't decompress or a bad footer checksum come back with no reason at all. The opener should report every failure through the project's common Status record: a cause, a readable message, and for a refused bound the name of the setting. Callers then can tell damage from limits, memory, disk or interruption, and users see why a file would not open.

Today open_compressed_container resets its ContainerRefusal to None and fills it in only in a few places: the content passing max_content_size, an interrupt from the limits callback, an allocation failure for the container, and a failed write to the content. Every other exit returns nullptr with nothing recorded. These exits are a bad header, a source too short to seek or read the eight parameter bytes, a crc-flagged file smaller than the payload start plus footer, a window that cannot be set up, a decoder that refuses the parameters, a copy that did not finish, and a footer whose checksum does not match. So a caller cannot tell a damaged file from a clean refusal. The encrypted opener and the block cache are moving to Status too, so the compressed path should follow.

I will take a Status* in place of the refusal pointer and clear it on entry. The shared helpers container_interrupted, container_out_of_memory and container_write_failed now take Status* as well. Interrupts become Cause::Interrupted, memory becomes Cause::OutOfMemory, and a temporary-file write becomes Cause::Io with a disk-full hint. For the content bound I will report a limit under kMaxContentSize and put the bound itself in the message, so a caller can name the setting to raise.

For the unexplained exits I want one local helper that records Cause::Damaged with "Could not decompress stream" and returns nullptr. It must use status_fail_once, not status_fail. The copy loop breaks out on the size limit, an interrupt or a failed write, and then the function probably still reaches the "not copied" exit. A plain fail there would overwrite the more particular cause with a generic damage message. With fail-once, the first recorded cause wins and damage is only the fallback.

I am not simply labelling every null as damage. A failed checksum_stream_create can only mean memory, so it should report OutOfMemory; before, it was a silent null. decompress_stream_create is ambiguous: it fails on refused window or lookahead parameters and also when the decoder's memory runs out, and it gives no way to tell which. I will report it as damage and leave a comment saying both are possible, rather than guess at memory. A missing source or header, or a header that is not a compressed one, also comes out as Damaged. That is a caller error more than file damage, but it matches what the encrypted opener does for its own header check.

Besides this file, the container header has to drop the ContainerRefusal enum, declare the setting-name constants and include the status header. The interrupt and out-of-memory helpers move out of line. Every caller that read a ContainerRefusal after calling this opener needs a look, so it reads the Status instead. Any translation of refusal codes into user messages probably becomes unnecessary.

Tests should check several things. A truncated file and a corrupted footer each yield Cause::Damaged with the decompress message. Content over max_content_size yields a limit naming "max_content_size" and keeps it after the function falls through to the not-copied exit. An interrupt callback returning true yields Interrupted and is not replaced by damage. A failed write to a temporary file yields Io. A successful open leaves the status as cleared. A crc-flagged file of exactly payload start plus footer size should still be accepted by the size check, since only a smaller one is refused.